The waiting list's "&Senda SMS ..." has no way to open the single-message window for the selected row's patient and phone numbers. The messaging subsystem should be able to provide that. The header comment also still names the old simple booking window as the fallback.

The day window's hook struct already lets other subsystems register "Biðlisti" (waitingList) and "Senda SMS" (sendReminders). Both take the TDagbokForm. The waiting list's SMS action is different. It works for one row: the patient's uniq and the " Símar" phones text. The window must also sit over the waiting list, not over the day window. So I'm adding a std::function taking a QWidget parent, the int uniq and the phones QString. The diary side then never depends on the messaging UI, and the messaging host can fill it in and pick the number itself, probably through waitingListSmsNumber and the phone-dash menu setting. A forward declaration of QWidget keeps the header light. The hook may be unset, and the caller has to handle that.

The fallback comment should now name the booking dialog TDagbInnForm, since the day window's simple booking path now uses that dialog rather than TBokunForm. A test should check that the registered hook gets the row's uniq and phones and the list as parent. It should also check that nothing crashes when the hook is unset.